The reader and carver benchmarks name the notification they listen for with a bare string such as "ScanCallHistoryInfo". A typo or a renamed notice fails silently: nothing gets counted and the benchmark still runs. Notice names should be checked by the compiler instead.

At the moment the call-history benchmark passes "ScanCallHistoryInfo" as the second field of the spec it hands to readerbench::timeReader. The contact and message benchmarks do the same with "ScanContactInfo" and "ScanMessageInfo". The carver bench calls nc.addObserver with "ScanDelCallHistoryInfo". Nothing ties those strings to what the readers actually post. If one drifts, the benchmark ends up timing a reader whose records never reach the digest.

I'll use the shared notice objects from backup/BackupNotices.h, passing &notices::ScanCallHistoryInfo and the matching ones elsewhere. The carver will observe through notices::ScanDelCallHistoryInfo.observe. I could add string constants instead, but a string constant still type-checks wherever any string is accepted. That means timeReader's spec field has to change from a string to a pointer to a notice, and ReaderBench needs a look so it subscribes through that notice. Every timeReader caller has to move together. A test should confirm that each benchmark's digest is non-empty, meaning the notices really arrive.